Rewriting a downloaded quick-report page, which can be around a megabyte of GBK text, takes longer than it should. The rewrite is a chain of find-and-replace steps, and each step that finds something builds a whole new copy of the page. The searches are also slower than they need to be, because the snippets searched for are short HTML pieces that mostly start with "<", a byte that appears everywhere in the page. The rewrite should produce exactly the same bytes as now, with the same GBK character-boundary rules, but in less time.

Today every search goes through findOnBoundary, which calls QByteArrayMatcher::indexIn and then checks with startsCharacter that the hit does not land on the second byte of a double-byte GBK character. replaceAll builds one matcher per call. If nothing matches it returns the input shared, and otherwise it fills a fresh QByteArray reserved to the input size. pos builds its own matcher for a single lookup. A page rewrite calls replaceAll or removeAll once per step, so a large page costs a new allocation about the size of the page at every step that changes it. For a megabyte of text, faulting in those fresh pages probably costs more than the searching itself.

The search can be made cheaper for these needles. They are short and their first byte is common, so filtering on the first byte alone, for example by looking for it with memchr and then comparing, would stop almost everywhere. I plan a small findBytes instead that tests sixteen starting positions at once with SSE2. It compares one load against the needle's first byte and a second load, offset by k - 1, against its last byte, then ANDs the two results. It runs memcmp on the middle k - 2 bytes only where both ends agree. The vector loop continues while i + k - 1 + 16 <= n, so the second load never reads past the text. A scalar loop finishes the tail and also serves as the whole search when __SSE2__ is not defined. A one-byte needle goes straight to memchr, since its first and last byte are the same byte. Callers already turn away empty needles: pos returns 0 and replaceAll returns the input. findBytes can therefore assume k >= 1, and the SSE path only runs for k >= 2. The boundary check in findOnBoundary stays as it is, including the rule that the next check counts back no further than the last misaligned hit. Only the raw byte search beneath it changes, and findOnBoundary now takes the needle bytes directly.

For the allocations I want a variant that writes into a buffer the caller owns, replaceAllInto. It returns false and leaves `out` untouched when `from` is empty or does not occur. Otherwise it calls resize(0), which keeps the buffer's capacity, reserves the input size plus an eighth more when `to` is longer than `from`, and does the same append loop as before. replaceAll becomes a thin wrapper over it that still hands back the input shared when nothing changed. The header needs a declaration and a comment for it.

On the page side, the rewrite steps have to use two buffers and swap them after each step that changes something. The buffer a step just read then becomes the target of the next step that changes something, so after the first few steps no new memory is needed. That is a small helper class inside the page-text code that wraps the chain of replace and remove calls.

The SSE path has a few edge cases to watch. The mask only carries sixteen bits, and hits are tried lowest bit first, so the earliest match inside a block wins, as it should. When `from` lies beyond the end of the text, both loops are skipped and memchr is never called with a negative length. __builtin_ctz is a GCC/Clang builtin, which is probably acceptable behind the __SSE2__ guard, but builds with other compilers still need a look.

Tests should check findBytes against a plain search for needle lengths 1, 2, 3 and longer than 16. They should place hits at every offset around the 16-byte block edges and right at the end of the text, and cover texts shorter than the needle. They should confirm that a hit on the second byte of a GBK pair is still skipped. For replaceAllInto, they should confirm that `out` keeps its old content when nothing matches, and that it ends up holding the same bytes as replaceAll when something does. Finally, a full quick-report rewrite should give byte-identical output to the current code.